An @odata.id link such as "/redfish/v1/../other" or one with encoded dot segments passes today's check because it merely starts with /redfish/v1. The same gap exists for the login Location used for logout. Links should be accepted only when, after dot segments are resolved, they still lie under /redfish/v1. That keeps the probe, and the token it sends, inside the Redfish tree.

Right now odata_path runs the link through session_path from the session code. That function cuts a full URL down to its path. odata_path then drops any fragment and checks two things: the result equals kServiceRoot or starts with it plus a slash, and it has no control or space characters. A prefix check like that accepts "/redfish/v1/../x", and the BMC would resolve it outside the tree. Logout has a weaker check still: logout_url only requires a leading slash. I don't want to add dot handling in two places. Instead I'll move the URL-to-path cut into a shared redfish_path.h as link_path, and give it a companion, redfish_tree_path, that resolves plain and percent-encoded dot segments and then refuses anything outside /redfish/v1. odata_path becomes link_path, then fragment removal, then redfish_tree_path.

Other pieces have to move with this. logout_url uses the same pair, and delete_session prints a distinct message when the path is absolute but outside /redfish/v1. The declaration comment for odata_path needs updating, and the session test needs renaming to link_path. The fuzzer should pin down three things: every kept path stays in the tree, no dot segment is left in any case or encoding, and resolving a second time changes nothing. Query strings need care, so dots after '?' are not treated as segments.